Configuration files saved from Windows Notepad as "Unicode" do not load today. Notepad writes them as UTF-16 with a byte-order mark. The reader only knows plain 8-bit text and an optional UTF-8 mark, so every other byte comes through as a NUL and the pairs fail as invalid numbers. UTF-16 files in either byte order should read as the same pairs as the plain-text file. A UTF-16 file that is cut off mid-character should be rejected with a clear message saying it is marked as UTF-16 but damaged, not with a confusing value error.

Right now parseConfiguration strips a leading UTF-8 mark and hands the bytes to splitConfigurationLines. That function turns them into a QString through fromLatin1 and splits on CR, LF or CRLF. Latin-1 is deliberate: every byte becomes one character and maps back to the same byte on write, whatever code page the file came from. For a UTF-16 file this means the mark bytes and a zero byte between every pair of characters end up inside the keys and values, so parsing fails on the first line.

My plan is to detect the encoding before splitting. If the file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE with a stateless QStringDecoder. Otherwise I keep the existing Latin-1 path, dropping a UTF-8 mark if there is one. To do this I pull the line-splitting loop out into its own helper that takes a QString, and splitConfigurationLines keeps its byte interface by calling that helper. I decode to text rather than transcoding UTF-16 bytes to Latin-1 bytes, because a UTF-16 file can hold characters outside Latin-1. Whether writing back must preserve UTF-16 still needs a look; for reading, decoded text is enough.

Damage gets its own failure. If the total byte count is odd, or the decoder reports an error such as a broken surrogate pair, parseConfiguration returns failed with a translatable message: "The file is marked as UTF-16 text, but it is damaged: it cannot be read as text." I also check the odd length explicitly. A stateless decoder should flag a trailing half character, but the explicit size check makes that certain.

Tests build UTF-16 bytes with a BOM in both byte orders. The padded-files data checks that they read as the same pairs as the plain text. The error data chops one byte off a little-endian file and expects the damaged-file message. A CLI test checks that encode gives identical output for a little-endian UTF-16 file and the equivalent plain file.